Opening a file's ID3v1 tag always reads the file's last block from disk again, even when the caller has already read that file's bytes once, for example to open its ID3v2 tag. Scanning many files therefore reads each one twice. The v1 tag should be openable from bytes read beforehand. The result must match opening by name exactly: same tag presence, same fields, same file name, same active state.

Today ReadTag reads the file's final block through ReadID3v1Block into a TID3v1Block. It sets FHasTag from the result of that read, then fills in the fields or clears them. FieldFrom takes the block type directly. The ID3v2 controller is gaining an OpenFrom that works from a shared TID3FileBytes holding a Head and a Tail. I want v1 to take the same bytes, so a caller can read a file once and open both tags.

I'll move the parsing into a TakeBlock helper that takes a raw pointer to the block, or null when there is none. I'll change FieldFrom to take a plain char pointer so it serves both paths. ReadTag keeps reading from disk and passes the block pointer, or null when the read fails. OpenFrom closes the tag, copies the file name, marks it active, and passes the Tail only when its size equals kBlockSize. That covers empty files and files shorter than a block. TakeBlock also checks StartsWithTag itself, so a Tail without "TAG" means no tag; whether ReadID3v1Block already checks this needs a look. Tests should open many kinds of files both ways and compare HasTag, SongName, Artist, AlbumTrack and Genre: an empty file, text, a v1 tag alone, a v1 tag after 100 bytes, tag plus audio, and a tag shorter than 128 bytes.